Formatting a double for a document goes through the out-of-line C entry point every time. Zeros, powers of two, NaN and the infinities share that path with ordinary values. Number-heavy output should be faster. The common case should be cheap enough to inline at the call site while the output text stays exactly the same.

Today zarvel_format_double does everything in one body. It null-checks the buffer, unpacks the bits, rejects the top exponent, handles a zero value by writing "0.0", and sets unequal_margins and inclusive. It then runs shortest_integer and write_point_inside, and falls back to digits_from_integer plus layout_digits. The document sink's float_text calls this for every double, so the hot path pays for a function call and for the rare branches. I want an inline writer in the fast header that the sink calls directly. To keep it small, I am declaring two noinline helpers in this header. layout_integer wraps digits_from_integer and layout_digits for the uncommon layouts. write_double_rare takes the fraction-zero and top-exponent cases. Those cases are zeros, powers of two, NaN and the infinities.

Inside write_double_rare, a biased exponent of 0 means zero, since subnormals with a nonzero fraction never reach it. A power of two gets f = 2^52 with inclusive true and unequal_margins only when biased > 1. The top exponent still returns 0, so the sink keeps writing NaN and the infinities itself. The C entry point becomes a null check around the inline writer. Tests should pin the exact text for ±0, the smallest normal, large and small powers of two, and values that land on the distance-divides-by-100 tie path. The new multiply-by-656 division has to match distance / 100 across its whole range of 100 to 1000.